Spectra are drawn as bare maps and surfaces, with no ppm scale. A user cannot read a peak's chemical shift off the picture or tell which dimension runs along which side. Spectra opened from files should show ppm axes by default, with ticks, labels and a title naming each dimension (the file's nucleus label where the format has one). Noise spectra and regions should stay lined up on top of their spectrum. Users need a command to turn axes on or off for the selected spectra.

Each spectrum record in the header keeps its drawing state: resolution, scale, level and links to its file, noise or parent. Nothing there says whether a spectrum carries axes, and the drawing code puts contours and peaks straight into display coordinates that fill the whole viewport. I'll add an axes flag to the record, default false, and set it only in the constructor for spectra from files. The setter ignores anything that is not a spectrum. Noise spectra and regions are drawn over their parent, so they shouldn't get axes of their own. Instead they take the parent's frame. That means a helper that returns the frame spectrum, meaning the parent for noise and regions when one exists and the record itself otherwise. The drawing code asks it whether to shrink the map, so an overlay never drifts off its spectrum. Dimension titles need one word per dimension. I'll use the pipe or UCSF axis label when there is one and fall back to X, Y, Z, A, B, C by index. While in the header I'll also put the contour includes in sorted order.

Toggling axes on a spectrum changes where its noise and regions sit, so the command must mark all spectra changed, selected or not. Tests should check that a peak moves into the shrunken frame when axes are on and returns to its full-viewport place when they are off. They should also check that every point of the drawn lines and texts stays within the viewport and that the "X (ppm)" and "Y (ppm)" titles appear. Existing draw tests that expect exact coordinates need axes switched off.